A windowless static, one that is painted by its parent instead of having its own widget, ignores the font set on it. Its caption is always drawn in the host's font. Its captionSize() also measures with a default QFont rather than the font actually used. So a push button's caption given its own font, such as "28.Arial", comes out at normal size. Windowless statics should draw and measure their text in their own font when one is set, and fall back to the host's font otherwise.

In paintWindowless, each painted-by-parent static gets a painter that is translated and clipped to its rectangle. The painter's font is never changed, so paintStatic draws in whatever font the host painter carries. In captionSize, the text branch builds QFontMetrics from the static's widget font. With no widget it falls back to a bare QFont(), which is neither the static's own font nor the host's. The cause is that a windowless static has no widget to hold its font, and nothing reads the font stored on the part.

I plan a small helper that takes the part and an inherited font. If the part's own font is non-empty text, it builds a QFont from that compound name, with QApplication::font() as the base. Otherwise it returns the inherited font. Reaching m_font needs a new ownFont accessor on PartAccess. In paintWindowless I set p.font() through this helper before paintStatic runs, so the painter's current font stays the fallback. In captionSize the widget font still wins when a widget exists. For a painted-by-parent static I take the host from ContainerOf(setParent()), and a null container falls back to a default QFont. I resolve the font per call rather than caching it, so a later font change is picked up.

Edge cases are a nil font, an empty string and a missing host. The test builds a push button with a bitmap, caption "Www" and captionFont "28.Arial", then compares the ink height in the caption area against a plain one. The large caption should be more than twice as tall. Hiding the caption should remove its ink, and showing it again should restore the same height.